The compiled double-arithmetic runs in the real-number fast path are slower than they need to be on chained expressions. Each register operation stores its result to its destination register, and the very next operation, which usually consumes that result, loads it straight back from memory. Expressions like (a+b)*c or sqrt(x*x+y*y) therefore pay a store-then-reload on nearly every step. I want an operand that the immediately preceding operation produced to be read from a value held in a machine register. Results must stay bit-identical, and this must hold both in the computed-goto interpreter and in the portable switch fallback.

Today the RealCode enum has three operand shapes for each of the four operators. RR takes both operands from registers, and RK and KR take the right or left operand from the constant k. After those come one code each for Neg, Sqrt, Exp, Sin and Cos, then LoadK, with kRealCodes marking the end. In runRealProgram every handler does R[o->d] = expr and then dispatches. The next handler reads R[o->x] or R[o->y] again, and for a tree of arithmetic that is almost always the slot just written. The compiler cannot keep the value in a register across the indirect goto, so each link in the chain becomes a memory round trip.

My plan is to keep a local double acc that every handler sets alongside R[o->d]. I will also add accumulator variants of the operand shapes: AR, RA, AK and KA for the operators, and a register form and an accumulator form for each unary function. That makes seven shapes per operator, laid out so that the code is operator * kShapes + shape. The unary codes start at kRealUnaryFirst, two per function, and are followed by LoadK and Done. I will still write the destination register, because results from earlier operations and the final result list are read from R. The accumulator only short-circuits the adjacent case. Another way would be to teach RealRunBuilder::feed to emit accumulator shapes while it builds the run. Registers are only final after renumbering in write(), though, so I would rather do the rewrite there as a peephole. At that point both o.x or o.y and the previous op's d have been renumbered, and comparing them is exact. feed then only needs binaryCode and unaryCode with register shapes. The unary result of a constant operand is the LoadK followed by the function with o.x = o.d, which the peephole turns into the accumulator form.

The rewrite rules come next. The first op (i == 0) is never rewritten, since acc starts at 0.0 and holds nothing meaningful. For RR, if x is the last destination it becomes AR, otherwise if y is it becomes RA. When both are, as in t*t, AR is fine because the register holds the same value. RK with x equal to last becomes AK, and KR with y equal to last becomes KA. A unary op in register form, which is an even offset from kRealUnaryFirst, moves to the odd accumulator code. LoadK and Done are untouched. LoadK sets acc too, which is what makes the constant-operand unary case valid.

Both execution paths have to change together. With GNU C I will generate the label table from macros per operator and per function, and add a static_assert that its size is kRealDone + 1 so that the table and the enum cannot drift apart. The fallback loop has to decode the shape with code % kShapes and the operator with code / kShapes. For unary codes it takes the parity for the operand source and the half-offset for the function, and it stores acc into R[o->d] on each step. The end sentinel also changes from kRealCodes to kRealDone.

One thing needs care: the comparison must use the previous op as stored in ops, already renumbered, and not ops_. Using ops[i - 1].d is correct because the rewrite never changes d. There is also the case where feed emits something other than LoadK before a unary op. Whatever the previous op is, it wrote both R[d] and acc with the same value, so a match on d is always sound.

Tests should compare results for chains that hit each shape: (a+b)*c gives AR, c*(a+b) gives RA, (a+b)*2 gives AK, 2/(a+b) gives KA, and x*x on a fresh result has both operands equal. They should also cover sqrt of a sum, a unary applied to a constant, and an expression whose operand is an older result that is no longer in the accumulator. Ideally the portable loop gets the same checks, so that both paths agree bit for bit with the unoptimised evaluation.